Two problems with how the workbench runs adb. First, a captured adb run can produce very large output that the workbench keeps whole, and it cannot tell the user how much output there really was. Each stream needs a cap, with the kept text saying it was cut and giving the full size. Second, when a command in the console terminal fails, the window just shows its last progress line and then the key prompt. A transfer that broke off then looks like one that finished. The failure and its exit status should be shown before the prompt.

RunCaptured already polls stdout and stderr together. When RunLimits::maxOutput is set, it stores only up to that limit in each sink and reads the rest and throws it away, so adb never blocks. The cut sets truncated, but the real number of bytes each stream wrote is lost. I want a per-stream running total in CapturedRun, as outputBytes and errorBytes. I'll keep it in a second pointer array parallel to sinks, so both streams share one loop body, and add every byte read, kept or not. The adb layer can then compare the kept size with the total. With that it can build its "cut" line and decode the kept bytes without a broken UTF-8 tail. A single truncated flag can't say how much was dropped or which stream was cut. A test should pin the exact total on a stream of several megabytes with a tiny limit, and check that the other stream is unaffected.

For the console, TerminalCommandLine wraps the program in a /bin/sh script: run "$@", print blank lines, then wait for one key. I'll save $? right after the command runs. If it is nonzero, the script prints a line with the program's basename (${1##*/}) and its status before the prompt. A zero status changes nothing, so successful runs look as they do now. The backslash-n inside the C++ literal has to reach printf as \n, so it needs double escaping. An end-to-end check of the console, probably with TERMINAL controlled, should look for the status line after a failing command.